When the server runs behind our own reverse proxy, every client appears to come from the proxy's address. So the per-address connection limit throttles all users together, and records store the proxy's address. Operators need a way to name trusted proxies so the real client address is used.

Today the server caps open connections per peer address and in total, and it has a test that checks both caps. Behind a reverse proxy, every connection comes from the same peer, so a small per-address cap of 1 blocks the second user outright. I want a configurable list of trusted proxy addresses in the HTTP options, with a serve flag that takes a comma-separated list with spaces trimmed. For a peer on that list, the per-address cap should not apply, only the total. Its X-Forwarded-For header should then give the client address used for limits and records, and the header stays ignored by default.

The existing limit test is the natural place to pin the connection side. A server started with a per-address cap of 1 and 127.0.0.1 trusted must answer two simultaneous connections with 200. The test client also needs a way to send extra headers, so forwarded-address behaviour can probably be tested elsewhere.